When someone picks a dictionary file on Windows, the only answer today is whether it opened. If the pick is a folder, a device name like CON or COM1, a missing file or an unreadable one, the choice simply fails with no explanation. The path is also kept as typed, not as an absolute path, and nothing checks that it fits the space saved in the filter preferences. What's wanted is a check of a chosen dictionary that either accepts it with its absolute path or refuses it with a short, accurate reason the user can act on.

Right now `openDictionaryFile` calls `fopen` in "rb" mode. It returns null on failure, and it also returns null, after closing the file, when the handle from `_get_osfhandle` isn't a disk file according to `GetFileType`. Every failure looks the same to the caller. A folder is the misleading case: on Windows, opening a folder fails as a refused access, so passing `strerror(errno)` straight through would tell the user the wrong thing. I'll check `GetFileAttributesA` first and say "it is a folder" when the directory bit is set. For any other `fopen` failure I'll report `strerror(errno)`, and for a non-disk handle I'll say "it is not a regular file".

I'll put the opening logic in one helper that fills in a reason. `openDictionaryFile` keeps its signature and throws the reason away, and a new `checkDictionaryChoice` returns a `DictionaryChoice` that holds a usable flag, a reason buffer and the absolute path. The alternative was a second copy of the device check next to the existing one, and the two copies could drift apart. The check opens the file and closes it again, then resolves the path with `GetFullPathNameA` straight into `absolutePath`. That function returns 0 on failure, and it returns the size needed (terminator included) when the buffer is too small. So a return value at or above the buffer size means the path is too long, and the refusal quotes `FILTER_PREFS_PATH_SIZE - 1` bytes. That assumes `absolutePath` is sized from `FILTER_PREFS_PATH_SIZE`, which I still need to confirm in the header. Reasons go through `snprintf`, so they always end in a terminator and never overflow.

The header also needs the new struct and declaration, and callers need a look to see where they should show the reason. Tests should cover a folder, a missing file, CON, a normal file with an absolute path, and a path right at the length bound.